Scripts that use the `clear` command, or play samples or change music volume, are rejected at load with "Error 113 occured: Internal error!", so even a small demo cannot play. These commands should load and run. The viewer's failure-reporting check still needs a way to trigger that internal error.

The check table for collection and file failures produces an internal error by giving a script a command with no factory behind it. Today that command is `clear`. Its case expects "one.zs(1,37) Error 113 occured: Internal error!" followed by "zelt2view: demo one: LoadDemo() failed!". Once `clear` becomes a real command, probably together with `sample` and `music_volume`, that script no longer fails the same way. The case would break, or it would end up testing parameter parsing instead of the error-reporting path. The loader tests drop `clear` from their Error 113 list for the same reason.

I keep the case's intent and swap in `view3D`, which the loader tests still list as Error 113. The reported column depends on where the command name ends, and `view3D` is one character longer than `clear`, so the expected position goes from (1,37) to (1,38). The "LoadDemo() failed!" line stays the same. If `view3D` later gains a factory, this case needs another unimplemented keyword.